Recorders now join audio that waits on this PC's disk even while nothing is recorded, so the archive-outage tests' leftover audio can be picked up by another test's recorder and joined to its archive. The outage tests need their waiting audio kept in a folder of their own, with the usual folder restored afterwards. The path must also stay short enough for the caption to name a file in it.

Today the ArchiveOutage fixture's SetUp writes an empty tone file, ends any outage and deletes waiting audio. It leaves the folder where that audio waits as it is, which is probably derived from LOCALAPPDATA (I should confirm where the keep path comes from). That was fine while only the next Start joined waiting audio. Now the writer looks for waiting audio every two seconds while idle and joins it to the first archive it can have. So a recorder from another test, started while this fixture has audio waiting and with all its archives in reach, would join what it finds there. It could also change the timelines the new join tests check, and the outage tests would see their own audio vanish. The change stays inside the fixture and does not add a folder setting to the product.

In SetUp I save the current LOCALAPPDATA into othersLocal_. I then create C:\outage, C:\outage\AppData and C:\outage\AppData\Local one level at a time, ignoring failures when a folder already exists, and point LOCALAPPDATA at the last one. That path is short, so the caption can still name a file in it. TearDown restores the saved value last, after DeleteWaitingAudio and Recorder::TearDown, so the cleanup still deletes from the fixture's own folder. The join timeline tests for STOP, CLOSE and KILL should pass with the audio waiting only in that folder.